The search window's content panel does not come out at its designed 607 × 405 size and place. The outer size is padded by fixed amounts that do not match the real frame. The panel should sit exactly as designed, inside the actual skin frame.

Today the outer size comes from outerSizeFor, which adds a flat 20 to the width and 60 to the height. The search window is therefore 627 × 465. The frame drawn around the panel is not symmetrical, though: 10 pixels on the left, the caption band on top, 8 on the right and the bottom band below. With the flat padding, the panel is pushed off its designed rectangle by a couple of pixels. The fix is to describe those margins once, as a QMargins built from 10, kCaptionHeight, 8 and kBottomHeight. The outer size then grows the panel by those margins, and the panel rectangle for a given outer size shrinks it by the same margins. Both directions stay consistent, instead of a second set of magic numbers drifting apart from the first.

TFrm_Search then needs to set its frame up from the panel size, not treat 607 × 405 loosely. The test should pin the panel background's geometry to QRect(10, 50, 607, 405), which is what matters to the user. It should also pin the resulting outer size, 625 × 467. Other windows that size themselves from a panel probably shift by the same few pixels, and their expectations still need a look.